The command-line tool cannot read or clear the ECU's stored fault codes. It should offer `codes` and `clear-codes` commands that print the codes as CSV, and `clear-codes` should print whatever is still stored afterwards. The `probe` command should print the ECU's part number on a second line after the ECU number. When a stream start fails because the ECU refused registers, the tool should not add a misleading "no stream frames" error, since the status line already names the refused registers.

Today `ProbeCommand` prints only the five-character ECU number. I will have it print `EcuPartNumber(ecuNumber)` on a second line. `StartFromFirstFrame` always reports "the ECU sent no stream frames" when the start is not done. Session::Start can now fail because the echo refused registers, and in that case one status line already names them. So I check `streamReceiver.refusedRegisters` and only call CliError when it is zero.

For the fault codes I am adding one command function that serves both `codes` and `clear-codes`, choosing by `args.command`. It resolves the port, opens and initializes, then calls ReadFaultCodes or ClearFaultCodes, prints the status lines and closes the port. ClearFaultCodes reads again whatever is left even when the clear was not confirmed, so I print the CSV whenever codes is non-empty. I only return failure after printing, and the message depends on whether any codes came back at all. The command still has to be wired into the dispatcher and help text, which I need to check.

Tests should cover these cases:
- a clean ECU gives an empty list and exit OK;
- an ECU with a stored code prints it as CSV;
- an unconfirmed clear still prints the remaining codes but exits failed;
- a refused-register start prints no extra "no stream frames" error;
- probe's second line is the part number.